The headless runner and the socket benchmark each hand-build the same live console stack: port names, serial and socket controls, the main window, the console, and the timer driver with three timers attached. The two copies can drift, and only the headless path closes the serial port and socket on exit. I want one shared way to bring up a live console from a port-to-device map, with the same orderly shutdown for every user.

Right now RunHeadless fills a PortNames from options.comm, then builds a QtSerialControl and a QtSocketControl. It builds FrmMain on top of those two, then a Console on the window. It creates a QtTimerDriver, attaches Timer1, Timer3 and Timer4, and calls console.Load(). After app.exec() returns, it closes the serial port and the socket by hand, so bytes already written can reach the wire before the port goes away. The benchmark repeats the same wiring, pointing ports 1 to 4 at "/nonexistent/bench-tty", and it reads socket.State() directly. It does not do the explicit close. Two hand-kept copies of an order-sensitive setup will drift.

I will move the wiring into one class in app that owns every piece and takes the comm map, which the benchmark builds as a std::map<int, std::string>. It exposes Window() and Socket(). A free factory function returning a plain struct would be fragile, because the window holds references to the serial and socket controls and the console holds a reference to the window. The owner should therefore be non-copyable and non-movable, with members declared in dependency order. The close-on-quit step belongs in its destructor, so RunHeadless can simply return app.exec(). That also covers the early return of 2 when the script cannot be read, which currently skips the explicit close. A test should check three things: the benchmark still reaches kSckConnected through live.Socket(), output written just before quitting still arrives, and the exit code from HeadlessRunner still propagates.